The program's version is baked into every file that includes the version header, as a string macro turned into a literal. Bumping the version therefore forces much of the code and tests to rebuild, and the header sits loose at the top level rather than in its own area. The version should come from one place that callers query at run time, so users see the same value in every spot.

Right now the entry point sets the application version with `QStringLiteral(CORVANTIS_VERSION_STRING)` and passes the same literal to `Crash::setupCrashDiagnostics`. The system properties object, the update options' `buildVersion`, the installer's User-Agent header and several tests do the same. Because the value is a preprocessor macro, every one of these translation units depends on the generated header, so any version change rebuilds them all. I want a function, `corvantisVersionString()`, declared in `version/corvantisversion.h`, that returns a plain C string defined once in a single source file. Callers then wrap it with `QString::fromLatin1`. `QStringLiteral` no longer works here because it needs a compile-time literal. The old string pasting in the installer test, `"User-Agent: Corvantis/" CORVANTIS_VERSION_STRING`, also stops working, so it has to build a `QByteArray` by concatenation instead.

I could keep the macro and only move the header, but that would not fix the rebuild fan-out. Every include of the old path has to change, including the tests, and the build files probably need the new source and include layout. I should check them. Latin-1 is fine if the version text is ASCII, which is probably true. The existing tests pin down what matters: the QML `SystemProperties.version`, `versionString`, and the User-Agent header must all equal the function's value.